The Player window and the task-bar proxy each reach straight into the jukebox screen and back into the app. That couples the windows and scatters the cross-window flows (RELOAD, the mode switch's relayout, closing, the task-bar return) across files. These flows should live with the app, which owns every window, so each window only reports what the person asked for.

Today PlayerWindow takes the PlatterixApp and calls it directly. On a mode switch it asks app_.screen() to relayout the screen, and it does so only when the screen's twipsRect left edge is under 100. On close it calls app_.unloadAll(). When List1 gains focus it calls restoreMediaLeft. The sound menu pulls MediaPlayer1 from loadedScreen. TaskbarProxy holds a getter for the JukeboxWindow, restarts four of its timers itself (Timer5 only when the stream has started), and then calls comeForward. I want the windows to know nothing of each other. PlayerWindow will take only the JukeboxContext and emit signals instead: modeSwitched, closed, playlistListFocused, and reloadRequested for RELOAD. It will get the screen's player and the close guard through setters, so the menus still work before the screen exists. The proxy will take a plain bringScreenBack callback.

In the constructor I build the player from context_ and wire it right away through connectPlayerWindow. I hand the proxy a lambda that calls bringScreenBack. The timer restarts move into JukeboxWindow::resumeTimers and keep the Timer5 condition. The proxy still checks ProxyReadiness before calling back. I still have to write reload, layOutScreenForMode and bringScreenBack, probably in a new file for these flows. layOutScreenForMode must keep the left-edge-under-100 check. Tests should pin down that a mode switch relayouts only under that condition. They should also check that a spontaneous close is refused while the screen is locked, that activation does nothing until the proxy is ready, and that Timer5 restarts only once the stream has started.